In the print preview, the score chart picture looks garbled. Its labels lose strokes when it is shrunk to screen size, so "80%" can read as "30%". The preview should show pictures shrunk smoothly, the way the printed page or a PDF reader shows them, so users can trust what the preview displays.

Today the preview widget's paintRequested handler calls m_pPrint->RenderPreview(*target) with only the printer. The page is recorded at printer resolution, and the preview widget then scales that record down to the screen. A picture drawn through that scale is shrunk by dropping pixels instead of averaging them. For a chart with thin label strokes, whole strokes vanish. The fix in the drawing code is to shrink each picture smoothly, before drawing it, to the size it will end up on the screen. That code therefore needs to know the final device's pixels per recorded pixel, and the preview frame is what has to supply the screen density.

I pass m_PreviewRV->logicalDpiX() multiplied by devicePixelRatioF(), so high-DPI screens get enough pixels and don't lose sharpness. RenderPreview has to accept this value and pass it down to DrawPage. There, a non-positive scale should probably mean "no shrinking", which keeps real printing unchanged. Pictures shown at or above their own size must stay untouched. A test should render a page the way the preview does at 96 dpi on A4 and A5. It should then check that the chart is drawn smaller than its own size and that it matches the chart shrunk smoothly.